Signing out erases this device's notes, but the confirmation question never mentions the copies of damaged note files that were kept aside, even though the wipe deletes them too. When a recording of the account cannot be deleted, for instance because its disk went read-only, the user still just sees "Signed out", and the file quietly stays on the device. Sign-out should warn up front that kept-aside copies will be erased. It should still complete when a file cannot be removed, and tell the user which files stayed on this device.

Today the sign-out question carries two numbers: the notes at risk and the trashed notes at risk. It says nothing about copies of a damaged note file, such as norvel_notes.json.bad-3 in the data folder, which the wipe also removes. Those copies are often the only remains of notes that no longer load, so the user should learn they exist before agreeing to erase them. On the erasing side, the reset service's wipeInternal walks the erased notes and removes each recording that no kept note still plays. When RecordingFile::remove reports Failed, it only writes a "Could not delete audio" log line. The controller never hears about it and shows the plain "Signed out" snack.

I want the question to carry one more fact, a flag for whether kept-aside copies exist, so confirmSignOut on AccountUi gets a third boolean parameter. A count would be possible, but the user only needs to know that something beyond the listed notes is about to go. The test double records each flag it receives. For failed removals, the reset service now returns an outcome from wipeFromWidgetRef rather than a bare bool, and the account controller has to read it. It should keep signing out and then put the paths that stayed into the snack.

The wipe still has to stop when the note file itself cannot go, because while that file stays the notes, recordings and jobs stay too. A recording that cannot be deleted is different: the notes are already gone, so sign-out should not be blocked. That is why the new test needs the note file to be erasable while the recording is not. Injecting a fault on every removal would probably also hit the note file and stop the wipe early, which is a different path. So I put only the documents folder on a small tmpfs, linking AppPaths::documentsDir to it, and make that mount read-only just around signOut. The note data in the app support folder stays writable. The test is guarded with NORVEL_REQUIRE_TMPFS, probably because a tmpfs mount is not available everywhere. It calls signOut directly, skipping the question, since the question is not what it tests.

Besides the test double and the controller, the AccountUi interface and every real implementation of confirmSignOut need the new parameter. The real question text probably needs a sentence for the kept-aside case, which is worth checking. The service's job cancelling now happens after the note file is wiped, which fits a sign-out that can stop early.

The existing wipe test should drop an empty norvel_notes.json.bad-3 into the data folder before building the controller. It should then check that the question was asked once with the flag true, and that the copy no longer exists after sign-out. The new test should pin down that the user ends up signed out, that the repository lists no notes, and that the recording is still on disk. It should also check that the only snack is exactly "Signed out, but 1 file(s) could not be erased and are still on this device: " followed by the recording's path, so the wording and the path both stay stable.